Several sources, including the benchmark driver, no longer match the project's formatter. A few lines run past the column limit, and some wrapped expressions sit where the formatter would not put them. Running the formatter over the tree produces churn, and a format check would fail. The code should be brought back into line with the formatter's output so later edits show only real changes. Nothing about what the program does may change.

In the benchmark driver, three spots disagree with the formatter. The two `meshopt_analyzeVertexCache(...).acmr` calls in `measureCaches` keep the trailing `.acmr` on the argument line. The `blobAgainst` check in `main` is one long `&&` condition that runs past the column limit. The `sizes` ternary is split across more lines than the formatter wants. The other sources touched with this one have the same kind of drift: long argument lists, ternaries, gtest assertions, brace-initialised arrays, and trailing comments with one space before `//`. I will take the formatter's output as it comes, even where it looks odd, such as `.acmr` on its own indented line. Hand-tuning it would only break the next formatter run, and that is the problem I am fixing.

Every edit is whitespace and line breaks only. No tokens change, and nothing is reordered or renamed. The `setenv` call, the repetition counts and the device choice stay exactly as they are. The `#ifndef _WIN32` block inside the audio test's name array also needs a check, so I can confirm the entry it guards is still inside the conditional once it is re-indented. No new test is needed, since behaviour does not change. The existing suites should still pass, and a clean run of the format check over the tree is what shows the work is done.